Long ephemeris tables, with many dates read from standard input or a wide date span, spend much of their time building and throwing away small strings. That happens in the fixed-point number formatting used for every cell, and in the per-line and per-row work around it. I want these paths to allocate as little as practical per number and per row, so long lists run faster. The printed output must not change in any way: the same digits, the same rounding, the same padding, the same handling of values that show as zero, and the same error lines.

Today FormatFixed calls EighteenDigits, which returns its digits in a std::string built with assign and append. FormatFixed copies those digits into a laid-out std::string one place at a time, then copies that whole string into kept. It rounds kept through RoundDigits, takes a substring for the integer part, strips leading zeros with another substring, and builds the text by concatenation. PadFront then pads a further copy. That is several heap strings per cell, and a table of many rows formats several cells each, so the allocator cost grows with the table.

The digit count is fixed at 18, so SignificantDigits can hold them in a std::array<char, 18>. In EighteenDigits, to_chars in scientific form with precision 17 writes one digit, a point and then the rest up to the 'e'. I copy the first digit and then the following ones from position 2. I cap that copy at 17 so it can never overrun the array. The zero case becomes fill('0'). ExponentForm still wants a std::string to hand to RoundDigits, so it builds one from the array. That path matters less, and I leave it as it is.

In FormatFixed I lay the places out in a char buffer of 64, starting one slot in so a carry can be prepended without moving anything. decimals is clamped to 0..18, and I rely on values reaching here being below 10^36. That gives at most 36 + 18 + 1 places plus the carry slot, which fits. That bound is probably enforced by the caller's switch to exponent form, but it still needs a look, because the buffer has no other guard. I round inline instead of through RoundDigits, which takes a std::string. If the dropped digit is '5' or more, I turn trailing nines into zeros and bump the first non-nine. If every kept digit was a nine, I write '1' into the spare slot in front and count one more integer digit. This is half away from zero at the last kept place, which I take to be what RoundDigits does. I should confirm that before relying on it.

The integer part skips leading zeros but always keeps at least one digit. That matches the old rule of showing "0" when the integer part is all zeros. shownZero scans only the kept digits after rounding, so -0.0004 at three decimals still prints "0.000" without a minus. I compute the final length first, reserve once for the larger of that and the width, put the leading spaces in directly and append the pieces. That replaces PadFront, which I take to pad on the left with spaces up to the width, and I should check that it leaves longer text untouched. If the text is longer than the width, no spaces are added.

The rest of the per-row path gets the same treatment. ShownInto trims into an existing string. SplitValues gains an overload that refills a caller's SplitLine and reuses its value strings. The line reader keeps its line and split as members and swaps the values out. WriteRows keeps its cell vector thread_local, and it now takes a line number instead of a prebuilt prefix. LinePrefix builds "line N: " only when an orbit is actually refused, or "dscalc ephemeris: " for 0. So the callers in RunEphemerisCommand pass 0 for --date and the span, and lines.Number() for standard input.

Tests should pin the fixed-point output exactly. They should cover a carry through all nines, such as 9.9996 at three decimals becoming "10.000". They should cover 0.5 at zero decimals, -0.0004 at three decimals, plain zero, and text wider than the width with no padding. A value near the upper bound should check the buffer. An exponent-form case should confirm EighteenDigits still yields the same digits, and refusal messages should be checked both from standard input and from the command line.